A label with AutoSize on measures its text again on every attribute change. Applying a day format means setting the font name, size, bold and then the caption, so the text is measured several times, mostly in fonts the label never ends up with. This is wasted work for labels that change on every tick. The label should take the size of its last caption in its last font, whatever order those were set in. Copies should fit the same content to the same size. Turning AutoSize off should keep the fitted size. On the next draw, both the area the label left and the area it took must be repainted.

Today `Label::Fit` returns at once unless `autoSize_` is set. Otherwise it measures the caption with `Metrics()`, line by line, and sets the size right away. Each font or caption setter probably calls it, so a run of four changes measures four times. `Changed()` also invalidates the form rect each time, including rects that only exist between two of the changes. `Width()`, `Height()` and `RectTwips()` just return the stored fields.

I want the fit to be lazy. `Fit` only marks the size as due, and a later step does the measuring. One option is to let callers group their changes between begin and end calls, but every place that formats a label would have to change. So the base class keeps a mutable `sizeDue_`, and every reader settles the size before it answers: `Width`, `Height`, `RectTwips`, `HitTest` and `PixelRect`. The measuring moves into a virtual `FitSize` that `Label` overrides. Painting also needs the settled size, so the form gets a single queued settle pass over `zorder_`. It is requested the first time any control becomes due, and being queued, it runs before the paint that the same changes asked for. Then each control redraws once, at its final rect.

Redrawing needs care. The area the label had before is invalidated when it first becomes due. While the area is still due, `Changed()` must not invalidate intermediate rects, and `Settle` clears the flag and invalidates the final rect. A hidden form draws nothing, so the settle pass skips it. `showEvent` asks for a settle so whatever was held back gets drawn. Code that reads the window on its own, such as the white-key region tracker, has to settle the controls before it looks, and it must be told when controls become due.

Several edge cases follow from this. `Move` with an explicit size must clear the due flag, since that size is given rather than fitted. The two-argument `Move` must pass the settled `Width()` and `Height()`, not the raw fields. `SetWidth` and `SetHeight` settle first, so the other dimension is still the fitted one. `CopyCommonFrom` must carry a pending fit over, so a copy fits its own copied content. `SetAutoSize(false)` must first settle a fit requested while AutoSize was on, so the size reflects that content.

The test should start with a shown form and record every paint region through an event filter. It applies the font attributes one at a time, then the caption, and checks that the old and new pixel rects are both inside the painted region and that the label grew. Setting the caption before a whole font must give the same size as the other order. A control-array copy made with `Load` must match the width. Finally, turning AutoSize off after a caption change must keep the width that caption had while AutoSize was on.